Keyboard users cannot rely on the Tab order to reach the buttons on the master screens. In the product master, it is unclear whether Tab from the seller field lands on the seller lookup button, and in the shared master screen Tab may be swallowed by the list instead of moving to the buttons beside it. Tab should move from field to button, and Space on the focused lookup button should open the member lookup, just as a click does. Separately, the "updated" and "no changes" results after F11 should be reported as a notice, not as a plain info message. The tests should expect both behaviours.

The product master's seller lookup test currently has two paths, picked by a bool column, byButton. When it is true, the test clicks sellerLookupButton with the mouse. When it is false, it focuses sellerEdit and presses Return. Neither path shows that a keyboard user can reach the button itself. That is the gap I want closed, together with the shared master screen's list holding on to Tab.

I'm replacing the bool with a string column, "how", that takes enter, click or keys. A second bool would also work, but it would allow a meaningless combination, and three named modes read more clearly in the data rows. The existing rows keep their meaning: "Enter on an empty seller" uses enter, and the button, nothing-chosen and stale-slot rows use click. The new row, "button reached by Tab", focuses sellerEdit, presses Tab, checks that focused() is the lookup button, and then presses Space. Its chosen code and expected seller are the same 00000008 as the click row, so any difference between the rows can only come from how the button is activated.

The focus check before Space matters. Without it, a broken Tab order would show up as a wrong seller code or an unmet lookup expectation, and that would send someone looking in the wrong place. For the list, the master screen test gets a data-driven test with Tab and Shift+Tab rows. It checks that focus leaves the grid but stays inside the screen, and that the grid's currentIndex does not move. A navigating Tab that changed the current cell would count as a regression.

The message change cuts across many suites: the product master, master screen, member master, staff, tax rate, and the member and product registration and lookup dialogs. Each expectation for "正常に更新されました。" and "データに変更がありません。" moves from Kind::Info to the notice kind, while the YesNo commit questions stay as they are. I still need to check the message fixture and the production call sites, so that every place raising these two messages uses the new kind. Otherwise verifyMessages will report the mismatch in every commit test.